Several tests each carry their own copy of code that reads the process's resident memory from /proc/self/status. The copies differ slightly in form and units, and any fix has to be made in each of them. The tests should share one way of measuring memory instead.

The Soak test in this file defines a lambda, rssKb, that opens /proc/self/status, finds the VmRSS: line and returns its figure in kilobytes, or 0 if the file cannot be read. Two other test files each define their own residentBytes(). Those versions do the same parsing but multiply by 1024 to return bytes. The logic is the same in all three places, only the unit differs. I plan to move residentBytes() into a shared residentmemory.h and include it from all three tests.

The Soak test keeps rssKb so that its baseline and growth arithmetic stay in kilobytes. It becomes residentBytes() / 1024, which gives back the kilobyte figure the old parse returned. The "cannot read" case still yields 0 after the division. I still need to check that the new header declares the function with a qint64 return type, so the lambda's return type matches what the baseline code expects. The header's location also has to be on the include path of every test target, and the QFile include in this file may no longer be needed.